A programming file chosen in Open Local File can be loaded into a different unit if the unit changes while the file dialog is open. The web status line and the "trying to connect" activity line can also overwrite or delete the wrong log line once other lines are logged or the log is cleared. Each should affect only its own unit or line.

Today OpenFirmwareFile takes only a path and calls m_engine.LoadImageFile. The dialog is modal, so a unit may be unplugged or swapped before the user accepts it. I take the engine's ticket before the dialog opens and pass it through, so the engine loads via LoadImageFileFor, which drops the file when the ticket no longer holds or the unit is not identified. The start file is opened right after identification, so passing the current Ticket() there is enough. In this header the declaration changes, and the two row members and their QPersistentModelIndex include are added.

For the log, OnWebStatus rewrites whatever the last line is, and ShowActivity deletes the last line based on a prefix count. Both break when other lines are logged in between or the log is cleared. I hold each row in a QPersistentModelIndex member (m_webRow, m_activityRow), so it follows its row and goes invalid after a clear. Tests should check a file dropped after the unit changes, the activity line being replaced with logged lines in between, and a web text after a clear starting a new line.